Opening the vocabulary database and running queries ignore failures in two places. If setting up the custom LIKE function or the Western and Cyrillic collations fails, the connection still opens. Searches and sorting then give wrong results with no error. If binding a query parameter fails, the query still runs with a missing value. Both failures should be reported, with SQLite's own message in the last error, instead of passing silently. The tool that builds databases should also stop, with a clear message, when it cannot set up these text rules.

Today `registerFunctions` returns nothing. It calls `sqlite3_create_function` for "like" and `sqlite3_create_collation` for `WesternCollation` and `CyrillicCollation`, and discards every return code. `Connection::open` calls it right after the earlier step succeeds and goes on as if all were well. If every registration fails, LIKE falls back to SQLite's built-in rules and the named collations are missing. Probably any query that names a missing collation errors, while searches that only use LIKE quietly use the wrong matching. In `Connection::run`, the results of `sqlite3_bind_int64` and `sqlite3_bind_text16` are ignored too. A failed bind leaves that parameter NULL and the statement still steps.

I want `registerFunctions` to return a bool: true only if all three calls give `SQLITE_OK`. Chaining them with && stops at the first failure, so `sqlite3_errmsg(db)` still describes that failure when the caller reads it. In `open` I copy that message into `m_lastError` with a short prefix, close the handle, and return false. That matches the failure branch just above it, which also calls `sqlite3_close(db)` and returns false. I keep the flags in a local and the static `cyrillic` pointer as they are. I considered only logging a warning and carrying on, but a database without its collations is not usable for this program, so refusing to open is more honest.

In `run` I store each bind result, whether integer or text. On a non-OK result I set `m_lastError` from `sqlite3_errmsg(m_db)`, finalize the statement, and return the still-empty `result`. The prepare-failure path presumably returns the same way, so callers already treat an empty result with an error set as failure; that is worth a quick look. The other caller is the database-building tool's `Database` constructor. There a false return should go through its existing `fail` with a message naming the path.

Forcing a registration failure is hard in a test, so the main check is that normal opening still works and collations and LIKE behave as before. A bind failure could be pinned down by passing more parameters than the query has placeholders. `sqlite3_bind_*` then returns `SQLITE_RANGE`, and the test should expect a failed run with a non-empty last error rather than rows.